At late instants, such as t = 1e6 or 1e9 atomic units, the superposition views show the wrong probability and density. The phase dE·t grows so large that, once whole turns are taken away, almost none of its digits are left. The probability shown at an instant should be correct for any time an entry allows, both on the screen and in the exact reference the tests compare against.

The exact-physics header has helpers for levels between infinite walls, but nothing that can reduce a huge phase to its fraction of a turn. For walls, dE/2π is π times a rational number, (n2² − n1²) over 4mL², and in hundredths both parts are whole numbers below 2^64. If dE·t is formed in long double and then reduced with floor, a phase near 1e21 rad keeps no fractional digits. So I want a function that takes t, a and b and returns the fraction of t·π·a/b. Reducing with a π rounded to long double is not enough, because the error in π times 1e21 is already larger than a turn. Instead I carry a/b as a pair of long doubles, getting its remainder from fmal. I carry t·q the same way, and π as a high and a low part. I take floor of the large product first, add the small correction terms, and then floor again, so the result lands in [0, 1) even for negative t.

The tests use this function as the reference. They pin the worst case the entries allow, dE·t of about 5e21, along with negative times and a case like t = 999999.78… near a turn boundary. They check the probability, the mean, the density and the turn the clock reports. The superposition code itself still needs the same reduction, and the square box is probably the same.